Reading a DWORD or QWORD settings value back as a number is done by hand in several places: bandwidth counters, integer reads, settings-file formatting. Each has its own little-endian loop, and they differ slightly. The value type should offer one shared way to read its number.

Today there are three separate decoders. The bandwidth counter code has a `LittleEndian` that folds every byte of the data, with no cap. The integer-read helpers have a `LittleEndian` that ORs in at most 8 bytes. `FormatSettingsFile` has two inline loops, capped at 4 bytes for dwords and 8 for qwords. Callers mostly check the size first, so they agree in practice, but the duplication invites drift. I'll give `TSettingsValue` a const `Number()` that reads up to the first 8 bytes as unsigned little-endian. It folds from the highest index down, capped at 8 bytes, so it needs `std::min` from `<algorithm>`. Each caller then truncates or sign-casts the result itself.

Formatting a dword stays equivalent: casting to `uint32_t` keeps the low 32 bits, which are the first four bytes. A test should pin down zero, all-ones, and a dword with the high bit set. It should also cover a qword with the top bit set and a short binary value of 3 bytes, to show that shorter data still decodes.